The gloss highlight on shapes lights the wrong part of the object. The default arch should brighten the upper part of an upright shape, as the gloss-shape editor shows it, but shapes run y upward while pictures and groups run y downward. Reflections also look fainter than the object's opacity implies. Both should render the same way across object types.

Today PqShape::Measure calls glitter.Measure(boxw, boxh, p) with no hint about which way the unit frame runs. FiGlitter is now documented as a y-down frame, where ±1000 are the box edges and the highlight covers what lies above the curve. A shape's frame grows upward, so the highlight probably comes out mirrored. Groups pass the same kind of matrix but run downward. I'd rather have the caller state its frame, kFrameYUp here and kFrameYDown for groups, than flip the points in each caller or guess the direction from the matrix's determinant. A determinant can't tell an upward frame from a mirrored object.

The reflection is the other issue. RebuildImage passes opacity to reflect.Render, but gimg was already drawn with that opacity, so the reflection fades twice. The group export path has the same note, that si already carries the child's opacity. I drop the argument. Render then makes two separate overlays, the reflection and then gimg, and I merge them into one reflect.Composite call that takes gimg and its offset. That way one routine owns the order and the blend. The group needs the same edits. Tests should check that gloss covers the upper half of a shape and of a group alike, and that the reflection alpha matches a single use of opacity. The shape export test now expects a gradient path inside the clip.